When the TEF trace file cannot be written, for example because the disk is full or the folder is read-only, the failure is swallowed and nobody learns why. The trace should still never fail its caller. The owner should be told the system's reason once when writing starts failing, and told again whenever that reason changes, without a flood of repeats.

Right now TTraceLog::Append takes the lock and calls file_.Append. If there are deferred lines, it first adds the text to them, writes them all in one go when a path is given, and then clears them. Whatever file_.Append returns is dropped. Since the append now returns a platform::FileStatus that carries an errno, I can keep that result. I'll reduce it to news: a failure whose errno differs from the last one reported (kept in failing_ under mutex_). A success sets failing_ back to 0, so a later failure counts as news again. The report callback runs after mutex_ is released, under its own mutex. That way a slow or re-entrant callback never holds mutex_, so it cannot stall writers that have no news, and it is never called from two threads at once.

The header has to gain the callback type and its setter, and the setter has to be called before the trace is used. A test should set a file size limit, write a line that stops part-way and then one that does not fit at all, and pin down that exactly one report arrives, carrying the reason, and that the file holds no partial line.